The console and fiscalctl both have to find the same libfiscalprinter.so.1. Today fiscalctl gets that path by reaching into the console's printer-library class. The path lookup should belong to neither program. Both should use one neutral lookup, so that they can never load different libraries.

The console's main falls back to console::PrinterLibrary::consoleLibraryPath() when no library path is given. fiscalctl's PrinterApi::besideExecutable calls the same static. That static reads /proc/self/exe. It prefers lib/libfiscalprinter.so.1 beside the bin directory, else the FISCAL_INSTALLED_LIBDIR folder relative to bin/, and it returns the first when neither exists. Keeping this on PrinterLibrary ties fiscalctl to a console class, and it also puts path discovery on a type whose real job is loading and calling. fiscalctl is also being moved onto shared port-opening and row-sending helpers in an fp::host layer, so the path belongs there too.

I'll move the lookup into host/library_path.h as fp::host::defaultLibraryPath(). I'll drop the static, its comment and its filesystem include from PrinterLibrary, and point both main and besideExecutable at the new function. The behaviour has to stay the same, including the empty string when reading /proc/self/exe fails, because fiscalctl still falls back to the bare soname in that case. A test should confirm that both programs resolve the same path. The opening-sequence test already pins that both send the same calls.